The silent update download writes the package straight under its final name in the configuration folder. So a download that is cut off, or a program that quits before the digest check finishes, can leave an unchecked file where a verified package is expected. Whatever sits under the package's name should always be a checked package. Leftovers from earlier attempts should still be cleaned up, or resumed.

Today removePartialDownload(path) deletes only the resumable download's "<path>.kx" data and its "<path>.kx.config" marker. The package itself arrives under path, and its digest is checked afterwards. If the check is interrupted, an unverified file stays under the real name. I want the download to go to a staging name and only move to path once the digest matches. I add uncheckedPath(), which is path plus "~unchecked", so the staged file sits in the same folder as the package. Because fileName() never yields a name containing '~', the staged file can never clash with a real package name.

removePartialDownload now has to clear both download locations: the .kx and .kx.config files for path and for the staged path, plus the staged file itself. PackageDownload needs an m_unchecked member and a step that moves the checked file into its name, and the resume test has to download into the staged path. Tests should check three things: the staged path stays in the same directory, fileName() rejects the staged name, and every leftover file is removed once a package is refused.